The core library code that checks for interrupts, reports progress and invokes user callbacks cannot be built or used without the Python interpreter. Today `check_interrupt`, `Progress::call`, `call_callback` and `panic` are all defined in the Python binding file, so anything calling them drags in CPython. I want the core to be Python-free: it should reach the interpreter only through a small set of hooks that the binding installs when the extension module is initialised. Python users should see no change in behaviour: Ctrl-C still interrupts, progress callbacks still fire, and callbacks still run on the calling thread.

Right now the binding file defines the generic entry points directly. `panic` throws `Panic`. `check_interrupt` reacquires the GIL and runs `PyErr_CheckSignals`. `Progress::call` records `last_`, returns early when there is no callback, and otherwise calls the Python object with done and total. `call_callback` returns true for a null callable, then builds an argument tuple and calls it, with an optional retry on TypeError. All of these except `panic` call `require_calling_thread` and take a `GilReacquire`. Because the core's public symbols live here, the core cannot link without Python.

My plan is to move these definitions into a new core host header, probably with the matching source. The core will hold a table of function pointers and a `set_host` setter. The binding keeps only the interpreter-specific bodies, renamed `py_check_interrupt`, `py_progress` and `py_callback`, moved into the anonymous namespace next to `require_calling_thread`, and gathered in a constexpr `kPythonHost`. `init_module` installs that table via `set_host` before anything else runs. I prefer this to weak symbols or a compile-time switch because it is explicit, it works for multiple embedders, and it keeps the Python parts file-local.

The interpreter-neutral logic leaves the Python side. That means `last_ = done`, the null-callback early returns, and `panic` itself. It has to be re-added in the core wrappers or the behaviour changes, so I need to check that `Progress::call` still updates `last_` when no callback is set and that `call_callback` still returns true for a null callable. I also need to decide what the core does when no host is installed, probably a no-op. `set_host` runs on every module init, including subinterpreters, which is harmless since the table is constant. Tests should pin down four things: a Ctrl-C raised during a long call still becomes KeyboardInterrupt, the progress callback receives (done, total), calling from a worker thread still raises the Panic message, and the core builds and runs without Python.